The numeric edit field has no way to show zero as empty, so when a field means "nothing set" (such as an unset target in the new horizon and scenarios window), zero gets shown as "0,00". The field should be able to show zero as blank, so an unset value reads as absent rather than as a real number.

NumericEdit already has zeroEmpty, but displayTextOfValue ignores it. It always formats m_value, with formatCurrency when there is no display format and with formatDisplay otherwise, so a zero value is shown as a formatted number. For the horizon window, probably TF_Horizonte, some fields are targets where an empty field means "not set", and showing "0,00" there would mislead. I don't want to change what zeroEmpty means for existing fields, because that could alter screens that work today. So I'll add a separate opt-in flag, m_blankZero, off by default, with a getter and a setter. When it is on and the value is zero, displayTextOfValue returns an empty string before it does any formatting.

The setter has to refresh the display right away, but only when the field is not being edited. If it redrew mid-edit, it would overwrite the text the user is typing. A test should check that zero shows as blank with the flag on and as formatted with it off, and that switching the flag while editing leaves the edit text alone.